A client name holding a byte that Windows-1252 leaves undefined does not survive editing on the client info screen. Saving the edited record must keep the name's original bytes, even though the screen can only show those bytes as a replacement character. Otherwise an edit silently corrupts the stored record.

Right now the screen shows a field through Cp1252ToUtf8. On the way back, Stored passes the screen text to Utf8ToCp1252 on its own, with nothing to compare against. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, appear on screen as U+FFFD. When the record is saved, RecordToDB turns each U+FFFD into whatever Utf8ToCp1252 produces for a character it cannot hold, probably "?". So opening a client and pressing OK rewrites the name even when nobody touched it.

The fix lets Stored take the field the text was shown from, so Utf8ToCp1252 can hand back the original bytes in turn. Showing these bytes as C1 controls is not an option, since a terminal can read them as commands. RecordToDB passes the old value for Name and IDNumber. Age does not need this.

In the test, I edit an existing client whose name holds 0x81 and 0x9D. I check that txtName shows two U+FFFD, change only the age, and confirm the trimmed stored name keeps both bytes.